Dialogs that take a typed IPv4 address have to call the address check by hand in their OK handlers and fit its result into the usual data exchange themselves. We want typed addresses handled as an ordinary data-exchange step: shown on load, checked on save, failing cleanly when refused.

Today CheckTypedAddress reads the edit control, shows `message` on a fault, focuses the control and returns false, leaving *pAddress untouched. That is the right behaviour, but it lives outside DoDataExchange. So each dialog probably keeps its own glue: call the check, remember the failure, and show the stored value with ShowIpv4Address when loading. I want one exchange helper that does the same for every dialog. It returns early if pDX->m_bFailed is already set, so a second error box never appears. On load it only calls ShowIpv4Address. On save it reads into a local `typed`, marks m_bFailed on refusal, and copies into `value` only on success, so the member keeps its old value as the header promises. Setting m_bFailed myself, rather than calling pDX->Fail(), is probably the better choice here. The check has already shown its message and set the focus, and Fail() is likely to throw and move the focus again.

The default message is IDS_IP_INVALID, and the header now pulls in DataExchange.h for CDataExchange beside the resource header. The helper passes no ADDRESS_PARTS, so it always uses the default parts. A dialog that needs other ranges still calls the check directly. Tests should pin down four things. An earlier failure skips the step. A refused address leaves `value` unchanged and sets m_bFailed. A good address is stored. Loading displays `value`.